The command-line disassembly of a cartridge's program ROM prints only raw addresses and mnemonics, even when a symbols file sits beside the ROM. The debugger window already shows labels, named operands and source comments for such a cartridge. Reading the printed listing therefore means matching addresses by hand. The command-line listing should show the same names and comments the debugger shows for the same ROM. A cartridge with no symbols should produce the same output as today.

Today print_disassembly takes only the nes_context. It walks the reset, NMI and IRQ vectors into an ndb_dasm_buffer and prints each entry as address, up to three opcode bytes, and e.asm_text. It has no way to find a symbols file, because it never learns the ROM path. So the first need is to pass the rom string in from main, where the disasm branch already has it.

I mean to load the symbols with ndb_symbols_load on that path and hold the result in a unique_ptr with ndb_symbols_free as deleter, as the main window holds its own. For each entry I put a label line ("name:") before the instruction when ndb_symbol_name returns one. I use ndb_symbols_asm to get the operand text with names substituted, and fall back to e.asm_text when it reports nothing. A comment from ndb_symbol_comment is appended after "; ", with the instruction text padded so comments line up. Reusing these calls instead of writing my own name substitution keeps the listing identical to the debugger's. The buffer for the named text is 320 bytes and its size goes in explicitly.

The edge case I care about is a ROM with no symbols file. The load probably returns null, and I need to check that the lookup calls accept a null symbols pointer and return nothing, so the output stays byte-for-byte as before. I also need to check what a damaged symbols file does here. The GUI reports ndb_symbols_error in a dialog, but this path silently uses whatever loaded, which is probably acceptable for a listing. A test should pin down three things: unchanged output without symbols, label and comment placement with a small symbols file, and named operands.